The keyboard and screen-reader order on the monitor detail screen is wrong. The detail rows are rebuilt after the buttons beneath them, so Tab and the screen reader reach them out of their visual place. The scrolling area also takes focus with no name, and the prominent buttons do not act like the symbol buttons elsewhere. Focus order should follow the layout, and the scroll area should be announced as "Monitor Details".

Right now MonitorDetailView::render() rebuilds the detail rows every time it runs. It sets the pause/resume text, icon and tint on m_pauseResume, but nothing fixes the tab chain afterwards. Qt orders focus by creation, so the newly made rows come after the buttons that sit below them on screen. Tab and the accessibility tree then walk the screen in the wrong order. The scroll area is also a focus stop that carries no accessible name, and prominentButton() builds a plain QPushButton.

The incident, maintenance, component, overview and row views are getting the same treatment, and I want this view to use the same shared helpers. In render(), after the buttons are updated, I call ReadingOrder::apply(this) so the order follows the layout again on every rebuild. I add a short comment saying why the call sits there. In the constructor, right after setWidget, I call ScrollStop::install(scroll, "Monitor Details"), before the BusyOverlay is created. prominentButton() switches to SymbolButton, and it still returns QPushButton*, so callers stay the same. I could set tab order by hand for each widget, but that breaks as soon as the rows are rebuilt.

A test should render twice and check that Tab goes from the last detail row to the buttons, never the other way. It should also check that the scroll stop is announced as "Monitor Details".